The document-map display tools (dex, dix and the deletion list) take the parts of an index that the caller assembles by hand. They are tied to the older exported tool header. They cannot be told to bring an index's data into memory before they read it, so a caller working from a handle has to load everything up front. We want these displays to sit beside the other docmap tool functions that work on the parts of an index. They should follow the same naming, and when the parts say so they should load the index before the display runs, so that handle-based callers behave correctly.

Today displayMap and the deletion-list function check that the tool index is complete, reset the error info and run the display inside itlApiGuarded. They build an ItlStDocMapDisplayTarget from the location, the maximum document-id length and the fixed-size-names flag. Nothing in that path brings the index into memory. The sibling functions for document ids, limits and name maps are being moved over the parts structure from itl_api_docmap_parts.hpp. That structure gains a seventh member, toLoad, which points at an index that should be loaded before the work. Those functions are also being renamed with an itlApiTool prefix, so the exported handle forms can call them. The display file has to follow, or it will not compile against the new header and its names will not match the tests and fuzzer.

Three changes follow. I switch the include to itl_api_docmap_parts.hpp and add itl_index.hpp so that load() is declared. I rename the three entry points to itlApiToolDisplayDex, itlApiToolDisplayDix and itlApiToolDisplayDel. In each guarded body I call index->toLoad->load() when toLoad is non-null. The call goes inside the itlApiGuarded lambda rather than before it. A load that fails then gets recorded under the display's origin with the usual return code, instead of escaping unguarded. It also means a null or incomplete index still short-circuits before any load is attempted. The dex and dix paths share displayMap, so one added line covers both. The deletion list has its own body and needs the same line.

The docmap file uses a small loadIfAsked helper in its own anonymous namespace. Here I write the null check inline. There are only two sites, and sharing the helper would mean a new internal header just for one line. When toLoad is null the behaviour stays as it is now, and existing callers build the struct with nullptr in that slot. That covers the fuzzer, which constructs the tool with nothing to load.

Callers need updating: the fuzzer and the unit tests switch to the new names and the seven-member initialiser. The exported handle functions probably need to be written or adjusted to call these. A test should pin down three things. With a null index, the renamed display functions still return 8 and record nothing. With toLoad set, a display on an index that has not been loaded yet produces the same output as one already loaded. A failing load comes back through the guard with an error code rather than an escaping exception.